When the observation summary is built, its sidecar fields are read by name, separately from the record the save has already judged and copied. If the sidecar is swapped for a link to an outside file, the summary can take text from outside the recording's folder. The summary's fields should come only from the recording's own sidecar, beside it.

Today BuildObservationSummary checks that the sidecar path exists with platform::FileExists and then calls ReadJsonSummaryFields on that path. That reads whatever sits at the name at that moment, links included. The copy step opens the record once through a helper and refuses one that lies elsewhere, but that helper is private to the archive code. I want the summary to go through the same opening logic rather than write a second check. So I make the helper public as OpenRecordingRecord, read through the descriptor it returns with ReadBounded, and parse the bytes with ParseJsonSummaryText. BuildObservationSummary still promises never to fail, so I catch the ArchiveError the helper raises and return empty fields.

ReadBounded needs the 16 MiB cap, but kSidecarLimitBytes is defined in an anonymous namespace in another file. I move it into this header as an inline constexpr std::uint64_t, which needs <cstdint>, and delete the local copy. The tests should put a valid outside sidecar with a marker string in place of the record, so that any leak into the summary's fields shows up. Then they check that the marker never reaches the archive.